The tests create their scratch folders under a hard-coded /tmp. On a machine or CI runner where temporary files belong somewhere else, as named by the environment, they ignore that location or fail to create the folder. Scratch folders should follow the system's temporary directory instead.

In this file the TextFile fixture's SetUp and the NothingIsWrittenThroughALink test each build a mkdtemp template from a char array fixed to "/tmp/vestral-...-XXXXXX". That ties the tests to /tmp. std::filesystem::temp_directory_path() already respects TMPDIR on POSIX, so I take that path, append the template name, and hold the result in a std::string. mkdtemp rewrites the X's in place, so I pass it t.data(). Since C++17 that is a writable, null-terminated buffer, and the string keeps its length, so the filled-in name can be read back directly.

The same pattern appears in the fixtures for help, fatal, copy, picker, text, cpmt, print, names, helpdir and helpodd, and each needs the same edit so nothing still points at /tmp. The code that follows mkdtemp keeps working as before: the later assignment `dir = t`, and `std::string(outer) + "/x.txt"`, which now just copies a string. A check would be to run the suite with TMPDIR pointing at some other writable folder and confirm that the scratch folders are created and removed there.